Restoring an earlier daily archive goes wrong when the program's clock was once wrong and then set right. A start with the clock a year ahead, or a restore done while the clock is a day behind, can leave the daily ring out of order. Later starts may then write over the newest archive before it is the ring's oldest, or skip archiving a day that has no archive. The newest archive must survive until the ring comes round to it, and each later start must archive its day when that day has none. Otherwise a shop can lose its only copy of recent sales.

Today each automatic archive records, in its comment, when it was written. That time comes from the program's clock in milliseconds, but it is never allowed to be earlier than the archive in the slot before. The point is to keep a ring's archives in the order they were written. The trouble is that one wrong clock reading poisons every archive after it. If the 3rd's start runs a year ahead, the 4th's and 5th's archives are all pushed to that year as well. After a restore, resumeBackupRings takes the day last backed up from the newest archive. So it can pick a day a year in the future, and the following starts probably believe they have already archived. Taking the order and the date from one forced timestamp is the root of both problems.

I want to split those two jobs. The order should rest on a count: one above the highest the ring holds when the archive is written. A clock set ahead or back cannot move a count. The time stays in the record, as the clock said it, and only breaks a tie. The comment format becomes version 2. Version 1 archives stay readable: they sort among themselves by their time, and before any archive that has a count. Archives that record nothing still leave the ring untouched. I prefer this to clamping or correcting timestamps, because any rule built on the clock can be defeated by the next wrong clock. Whether a slot holds today's archive is judged from the file's date. A day last backed up that would fall after today is never taken as today, so that start writes today's archive into the slot after the newest.

In this file, the fixture's setRings needs a third argument that switches off the per-sale archive. Then only the daily ring moves in the test. It defaults to true, so existing callers keep their behaviour.

The new test is parameterised. The daily ring has three slots. There is one start a day from the 1st to the 5th, each followed by two sales. After the 5th, slot 0 holds the 4th's start with 6 sales, and slot 1 holds the 5th's start with 8, the newest. Restoring slot 0 brings back bookkeeping that names slot 1 as next, which would overwrite the newest. In the first case, the 3rd's start runs a year ahead and the restore happens on the evening of the 5th. That evening's start writes nothing, because the newest already holds the 5th. The 6th's start then writes Korvel2.zkb and the 7th's writes Korvel0.zkb. In the second case the clock says the 4th at the restore. The newest is dated after that day, so the start after the restore writes Korvel2.zkb. The 6th's start writes Korvel0.zkb. The 7th's writes Korvel1.zkb, overwriting the newest only once it is the ring's oldest.

The test records which archives each start writes by comparing digests of the daily folder before and after. It notes the sale count each archive was written with. At the end it restores every archive and checks that each holds its count, so an archive overwritten too early shows up as a wrong count. It also asserts the state before the restore, so a fixture that has drifted fails clearly instead of being confused with a fault in the ring logic.

Edge cases still need a look. Two processes could compute the same count, which falls back on time order. A negative or non-numeric count must make the record invalid. The header comments that describe resumeBackupRings and backupDailyAtStart also need rewording, from "written today" and "as the archives record them" to the file's date and the count.